Page breaks in the fax and cover editors can only be added through the toolbar button. That button always asks a question first, and once a break is set there is no way to remove it. Ctrl+Enter should break the page right away. Backspace at the start of a page should take the break back out. The toolbar button should toggle the break. Plain Enter should not carry a break onto the new paragraph.

Today SetPageBreakBeforeCurrent merges PageBreak_AlwaysBefore into the current block and nothing ever clears it. Ctrl+Return is only the toolbar action's shortcut, so it goes through the same yes/no prompt. Plain Enter is Qt's own handler, which copies the block format, break included, onto the new paragraph. It also does nothing in an empty paragraph that has indents, and every paragraph here has its twips set. I'll add a const query for the break and give the setter an on/off flag that writes the whole block format. I'll also override keyPressEvent in the editor itself, which is better than keeping a toolbar shortcut that would still prompt.

For Ctrl+Enter, a cursor in mid-paragraph splits the block first. At the block start the paragraph itself moves to the next page. Backspace clears the break only when there is no selection, the cursor is at the block start and a break exists. Read-only editors keep the default behaviour. The toolbar shortcut has to go, and its click handler should clear an existing break or ask before adding one. Tests should pin down a blank second line after Return, and that Ctrl+Enter followed by Backspace leaves no break.